The drop test does not compile cleanly under strict warnings. Two checks in DisksEndAsTheRowSays sit as the bare body of a one-line `if`. Because the googletest assertion macros expand to their own if/else, the compiler flags an ambiguous `else` at those spots. I want the test to build without those warnings while checking exactly what it checks today.

In DisksEndAsTheRowSays, two conditions guard a googletest macro without braces. The first is the `fdir:` item on a `Medium::Image` floppy, which guards `ASSERT_EQ(RunPeer({"mmd", ...}).exitCode, 0)`. The second is the check that runs when `c.result[1] != 'r' || Has(c, "shared")`, which guards `EXPECT_TRUE(snapshot() == bytesBefore) << "a floppy it did not write to"`. These macros expand to an if/else so that the streamed message attaches. An outer unbraced `if` around them is exactly the case GCC and Clang warn about as a dangling else. That is probably fatal where warnings are treated as errors.

I only add braces around those two bodies. I could fold the guard into the assertion itself, as an implication inside `EXPECT_TRUE`, but that changes the failure text and makes the intent harder to read. Silencing the warning for the whole file would hide real cases elsewhere. The `ASSERT_EQ` still returns from the test body on failure, and the other one-line `if`s nearby call plain functions, so they need nothing. The test's behaviour must stay identical: the same rows pass or fail with the same messages. The real check is that this file now builds with no ambiguous-else warning.